In PDF-to-Markdown conversion, a wrapped body line that happens to start like a list marker gets turned into a list item, which splits the sentence it belongs to. Examples are "2.5 × 10…" or "y. This means…" following a line that stops mid-sentence. Such continuations should stay in their paragraph. Real lists, which open with "1.", "a)", "(i)" or a bullet, must still be recognised.

Today is_list_item accepts any unordered, numbered or lettered marker. The writer only overrides it for a wrapped line that starts with a year. A continuation line beginning "2.5 ×" or "y. This" is therefore read as a list item whenever it sits under an unfinished paragraph. The cue I can use is that a list never opens on "2." or "y."; it opens on "1", "a", "A", "i" or "I", or on a bullet.

I'll add opens_a_list here, beside is_list_item. It trims leading space and accepts a bullet. Otherwise it takes the first six characters, drops an opening "(", and cuts at the first "." or ")". It then checks that what remains is one of those first markers. The writer uses it only for a wrapped line, outside a list, whose preceding text does not end a sentence (the new ends_sentence). Items after the first in an open list still count.

Tests should pin "1. a", "a) a", "A. Title", "(i) a", "I. Scope" and the bullets as true. "2. a", "2.5 × 10", "y. This means", "(b) a" and "12) a" should be false.